When a program run by the test helpers hangs past the time limit, it is killed and the caller gets back an empty result. Whatever the program printed before it hung is lost, and the status does not say that it was stopped. A timed-out run should come back reported as a crash, with its partial output kept, so that hung tests can be diagnosed.

At the moment `run` starts the process and waits up to 120000 ms. If that wait fails, it kills the process, waits again and returns a default-constructed `Ran`, skipping the status and output reads. I want a single path instead: on timeout, kill the process, then always wait, then fill in `ran` as usual. After a kill, `exitStatus()` is `CrashExit`, so the existing ternary already gives `status` -1, and the stdout and stderr read afterwards hold whatever the program wrote before it hung. When the program finishes normally, the extra `waitForFinished()` returns at once and does no harm. A test should run a child that prints something and then sleeps past the limit, and check that it gets -1 and the printed text back.

While I am in this file I also want to simplify `ownerPid`. It asks `isServiceRegistered` first and then `servicePid`, which is two round trips, and the name's owner can change between them. Taking `value()` of a failed `servicePid` reply probably yields 0, which is what the early return gave, so the single call should be enough. A test should confirm that an unowned name gives 0. Swapping the anonymous namespace around `theSandbox` for `static` is only cosmetic.